The string helper that computes the 16-character MD5 digest used for passwords, pay passwords and some file and database names is still published under a "QX"-prefixed header and class name. It should go under a plain name without that prefix, in line with the rest of the project's own helpers. Every caller, including the ledger tests that log in and sign transfers with a pay-password digest, should then use the new name. No digest value and no request should change along the way.

This test file includes QXStringExtension.h and calls QXStringExtension::md5String16 in several places. The login helper uses it to digest "abc123". The movement test digests the "123456" pay password. The share-ticket cases build the payPwd field from a parameterised password or from "123456", and the stale-token case also sends a digest. The helper is moving to StringExtension, with its header StringExtension.h. After that, the old include no longer names the right header. A header that is gone would break the build, and one left behind would keep an outdated name in circulation.

I mean to do a plain rename: swap the include and change each qualified call to StringExtension::md5String16, leaving every argument as it is. I am not adding a wrapper or a typedef that keeps the old name alive. An alias would keep two spellings around, and the aim is one name everywhere. The same swap has to happen in every other user. That covers the password and member-guard tests, the push test, the upload test, and the CLI client's digest helper. It also covers VLMUserManager::archivePath and VLMDBHelper::openDataBaseWithDBName, which hash file and database names. A search for leftover QXStringExtension references is worth running before I finish. Other QX-prefixed headers, such as QXJsonRecord.h and QXDBMaster.h, keep their names for now.

The risk is behaviour drift. md5String16 has to return the same 16-character digest it did before. If it does not, logins, pay-password checks, the archive file name and the database file name would all stop matching the data already stored. The ledger assertions depend on that, for example that a stale token yields status -1 with ticket_count still 5. So the existing tests, unchanged apart from the name, are the check that the rename is purely cosmetic.